The match-finder fuzz plans can only move forward by searching at positions, so an input that needs to reach a far position (the first sweep 32768 bytes in, the rebase mark, a far first position) spends most of its scan budget on searches before it gets there. The seeds for those cases are large and slow, especially in a sanitizer build. I want the plan format to let an input take in a long stretch of bytes at once without any searches, so that far positions are cheap to reach.

Today ReadFinderPlan treats every op-3 byte as an append-size change: a sets the count directly, except that a = 63 reads a big-endian two-byte count from the next two bytes. The harness then walks the positions and searches at each one it stops at, only varying how many bytes it appends between searches. No opcode advances without a search, so a seed that needs tens of thousands of bytes of history pays a search before every append. That is why the sweep, rebase and far seeds carry big appends and long copies.

I will reserve a = 62 for this. Like 63, it reads a two-byte count. Instead of going into appends, it goes into a new skips list in FinderPlan, which is also ordered by `from`. The header comment and an AddSkip builder next to AddAppends document and emit it. I could have given the existing appends a "no search" flag, but that would mix two meanings into one sticky setting. A skip is a one-off event at one position, while an append size stays in force until it is replaced, so a separate list fits better. The cost is that a = 62 no longer means "62 bytes at a time". Only inputs that used that exact value change meaning, and I think that is acceptable for a fuzz format.

In the harness, a skip at or before p feeds the bytes to both the history window and the finder, then advances p. The step is clamped to what is left of the data. A count of 0 still consumes the skip, so the loop cannot stall. Several skips at one position are taken one after another. Appends at that position are recorded first.

With skips available, the seeds can be rewritten to reach their targets cheaply, and the scan budget can probably come down. The tests should pin down the following:
- a sweep is crossed right after a skip;
- a long run crosses the rebase;
- chained skips at a far start.